When the player quits inside a mini-game, the quit trusts whatever mission save sits in the profile folder. If the save made on entering the mini-game failed to write (a full disk left an older save there) or was replaced since, the quit keeps that wrong save. The play from entering the mini-game is lost. The quit should stand on the entry save only when it is truly there, and otherwise write the play kept on entering.

Today SaveOnQuit, inside a mini-game, asks only SaveOfTheMissionIn whether some mission save exists in the active profile folder. If one does, it logs that the entry save stands and returns false. That check can't tell the entry save from an older one that survived a failed write, or from a save that replaced it since. The cause is that the keeper never records whether its save was written, and nothing compares the disk with what was kept. So SaveMissionDuring has to pass its `saved` result into kept.Keep. The mini-game branch then checks four things: the kept play was written, the folder is non-empty and writable via mayWriteAt, and the files hold exactly the kept mission and script saves, byte for byte.

I'm moving this into its own SaveInsideMiniGameOnQuit, and I'll update the header comment to match. The fallback message should say which case happened: the entry save is not there, or it could not be written. OMissionSaveFiles::Holds and the keeper's Written and accessors probably need adding or a look. Tests should cover four cases: an intact entry save returns false; a failed entry write with an older save present writes the kept play; a replaced save does too; and a removed folder does too.